Several source lines in the demo headers, sources and tests run past the project's column limit. One-line function bodies and comment alignment are also inconsistent. The code should be reformatted so it reads uniformly and stays within the limit, with no change in behaviour.

In this header, the declaration of drawProgress sits on one line that is wider than the rest of the file. The trailing comment on bytesPerPixel in SurfaceFormat also does not line up with the comments on the mask and palette members below it. Nothing is wrong with the behaviour. The layout just doesn't follow the style the project formats to. The other files probably have the same problems: long conditions, long calls, and single-line function bodies.

I'll handle this as a pure whitespace pass that matches the formatter's output. Hand-tuning each line would risk drifting from what the tool produces next time. The declaration in this header and the definition in the implementation file need to wrap the same way, with the parameters aligned under the open parenthesis. Signatures, types and comment text stay exactly as they are. No test should change beyond its layout. The existing tests should still build and pass with only their layout changed, which shows that the pass altered only formatting.